Pressing F1 in the main dialog does nothing, though users expect some guidance. The dialog also cannot tell the engine which file its last inspection read, so a file changed since could be processed. A warning about an interrupted rewrite should appear once per file, not on every inspection.

Today the dialog class keeps m_bFileChanged and the engine. RefreshFileStatus reads the trailer but keeps no record of the file it read. It also runs each time the path changes, so a message raised there would repeat as the user types. I want a BOOL m_bInspected, reset at the start of each inspection. I also want a CFileStatus m_inspected, probably filled from the status the inspection takes, so the engine can refuse a file changed since. m_strRedoKeptShown holds the path whose kept interrupted rewrite was last reported. It is cleared when a rewrite is finished.

For F1 the program has no help of its own. OnHelpInfo opens the About box, and the message map needs ON_WM_HELPINFO plus a WM_HELP dispatcher. A test should check three things: F1 opens the About box, the kept-rewrite notice appears once per path, and a file changed after inspection is refused.